In the "choose which registration record" dialog (frmChoiceTimes), pressing Esc closes the whole window as a cancel. Neither 确定 nor 取消 should act as the cancel key. Esc should only affect the focused control, such as closing an open drop-down list, and never dismiss the dialog.

frmChoiceTimes already makes neither button the default, so Enter acts only on the focused control. Esc still falls through FormDialog::keyPressEvent. There is no escape button, so handleEscape does nothing, and the key reaches QDialog::keyPressEvent, which rejects the dialog. Clearing autoDefault and default only affects Enter. There is no per-button "cancel" flag to turn off, so the dialog itself has to stop treating Esc as reject.

I'll give FormDialog an opt-in flag. When it is set, a plain Esc that reaches the form is accepted and dropped. frmChoiceTimes turns it on next to the button setup. A control that handles Esc itself still gets it first, for example an open combo popup closing its list. The header comment describing Esc needs updating too. The test should focus the list, 确定 and 取消 in turn, plus the case with the list open. Each case presses Esc and checks that the dialog stays visible, the list ends closed, and the selection is unchanged.